While the computer thinks, the player can't tell it to stop and play. The closed input gate drops every key except Esc, so the only way out is to end the program. The player wants a 今すぐ指す command that works by menu or shortcut while the computer thinks. It should make the computer play its best move so far at once, and be available only while a thinking is under way.

Today QtHost::Think runs the work on a thread with a cap timer that sets stop_. StopThinking sets both closing_ and stop_, and that ends every later thinking too. Nothing stops just the current search and lets the game go on. I'll add MoveNow, which sets stop_ only when a thinking runs, so a stray press between thinkings can't cut the next one short. I'll also add a thinking_ flag with a Thinking() getter, and StopAsked() so the window can show that a stop was requested. An onThinking callback tells the window when thinking begins and ends, so it can switch 今すぐ指す on and off and draw the elapsed time.

The gate is the other half. InputGate only knows Esc through OnEscape. I'll add OnKey, which registers a key combination per window and fires its callback on a non-repeat press while the gate is closed. ForgetEscape now forgets those keys as well, so no callback outlives its window. Keypad modifiers are masked off so keypad presses still match. Tests should pin that MoveNow does nothing when idle, that a registered key fires once while the gate is closed and is ignored after ForgetEscape, and that onThinking reports true and then false around Think.